The "Apaga" button, which deletes every file on the students' stations after backing each one up, has no way to list a station folder's files on Windows. The listing must return every plain file in the folder, hidden and system files included, and must report real errors instead of silently skipping them.

The Windows native file system has path helpers such as workingFolder, but nothing that enumerates a folder's files. The delete-all flow lists each station once, sorts the names and backs up then deletes each file. So I need a Windows counterpart to the POSIX listing that is being written alongside it. I'll use FindFirstFileExW with FindExInfoBasic on the folder plus "\*", skip entries with FILE_ATTRIBUTE_DIRECTORY, and keep hidden and system files, because those belong to the students too. An empty folder path throws PathNotFound, the same as on POSIX.

Errors need care. If FindFirstFileExW fails with ERROR_FILE_NOT_FOUND, I return an empty list. Any other failure becomes an error through errorFromLastError with Target::Folder. After the FindNextFileW loop, anything other than ERROR_NO_MORE_FILES is a real failure. I read GetLastError before calling FindClose so the close cannot overwrite it. On Windows, tests should check that hidden files are listed, subfolders are left out, and a missing folder raises an error.